The decoder keeps its own limits on which sample rates it accepts, so the rules for acceptable file rates can drift away from the rest of the sound system. Files should be accepted or refused by the same rate range the sound system itself uses everywhere.

Right now DecodedFile hard-codes kMinRate at 1000 and kMaxRate at 768000. The comment justifies this by the resampler's filter cost for extreme ratios. The sound system header in platform/sound is growing, probably to take on playback rate and frequency handling, and those rules should rest on the same bounds. If I keep a second private copy here, one side can change without the other. Then a file could decode but be refused later, or the reverse. So I make the constants alias kMinSoundRate and kMaxSoundRate from sound_system.h. I keep the names kMinRate and kMaxRate, so existing uses inside the decoder still compile. The comment shrinks, because the reasoning now belongs where the shared constants are defined.

I still need to check that sound_system.h doesn't include this header back, which would make a cycle. I also need to confirm the shared values match the old ones, or decide on purpose that they differ. A test should open files at exactly the minimum and maximum rates and expect success. It should open files one step outside each bound and expect refusal.